When no channel uses the envelope for a long stretch, the AY chip still has to advance the envelope across that whole gap in one go, stepping through it one step at a time. With a short envelope period that can mean well over a thousand steps. The cost of catching up should not grow with the length of the silence. Once a channel listens again, the envelope must be exactly where it would have been had it been heard all along, for every shape.

In AdvanceGenerators, Advance returns how many envelope steps have elapsed over the given ticks, and the loop calls StepEnvelope once per step until the count runs out or envelopeHeld is set. That work grows with the gap. The likely cause is that a long unheard stretch gets caught up in one call, which is slow. A closed-form jump straight to the envelope position would need per-shape arithmetic. There is a simpler route. Every shape either holds within 16 steps or repeats after 32 (two cycles), from any state. So any count above 32 can be cut to 32 + steps % 32. That leaves the same final state, because dropping whole multiples of 32 changes nothing. Keeping at least 32 still lets a holding shape reach its hold. Counts of 32 or fewer are untouched, and the early exit on envelopeHeld stays.

The test runs channel A twice. In one run it hears the envelope from the start. In the other it is silenced with volume 0 until T-state 50000, which the comment puts at tick 3125 and up to 1562 unheard steps. The test then requires identical output from that point on. It covers repeating shapes 8, 10 and 14, the holding shape 13, and envelope periods 1, 7 and 300.